The Qt front end falls short of the classic menu behaviour in two places. When the tool folder changes and the tools manager asks for a menu update, the main window's menu bar should be rebuilt so that a newly added tool folder shows up as its own top-level menu. Also, a popup opened with TrackPopupMenu and TPM_RETURNCMD should return the command the user picks, not post it. Hovering an item should mark it highlighted, and once the popup closes its items should be plain again. Tool menus and context menus depend on this.

The Qt presenter test fixture already builds a frame whose menu bar merges the tools from TOOLSMENUDIR, and it already checks that the bar holds the merged tools and that popups are owner-drawn. What it does not cover is the path where the tool folder changes after startup. The tools manager has a reload flag and a DoMenuChange entry that takes a CChangeInfo naming the window and the menu ("main"). The Qt side has to answer that by rebuilding the real QMenuBar the frame owns, not only the underlying HMENU model. Otherwise a new folder such as "Sequence" exists in the model but never appears. The other changes suggest the manager may now watch the tool folder itself. Tests that must not react to the folder probably construct it with kNoWatch, but that wiring still needs a look.

For the first test I create a "Sequence" folder holding one .tq tool, set SetReloadNeeded(1), and call DoMenuChange for the frame. Then I read the titles straight off zel_qt::MenuBarOf(frame.m_hWnd). Pinning the whole ordered list, "&File", "&Tools", "Sequence", "Viewer", "&Analyze", checks two things. The new folder gets inserted among the tool menus in its place, and the existing menus, mnemonics included, survive the rebuild without duplication. Comparing only a count or checking only that "Sequence" is present would miss a doubled or reordered bar.

The second concern is TrackPopupMenu with TPM_RETURNCMD. Under Win32 semantics it runs a modal loop and returns the chosen ID, posting nothing to the owner. The Qt popup probably goes through the same path as the menu bar, which ends in a WM_COMMAND. So the return-command case has to capture the action's ID and hand it back from the nested loop instead of dispatching it. Hover has to set MF_HILITE on the item in the model, since code that inspects menu state relies on it. When the popup closes, the temporary owner-draw marking has to be cleared so the caller's CMenu is left as it was built.

Testing a modal popup needs care. I drive it from a QTimer::singleShot(0) that finds the active popup widget and sets the second action active. The highlight state is read at that moment, and then a Return key press goes to the popup. To keep a broken implementation from hanging the suite, a second timer closes any open popup after 5000 ms. The return value then comes back wrong and the test fails instead of blocking. I set m_bAutoMenuEnable to FALSE so the two handler-less items stay enabled. Otherwise update-before-open would gray them and Enter would choose nothing.

After the call, the test should pin four things. The result is 902. The second item was hilited while the pointer was on it. No WM_COMMAND is left waiting in the frame's queue, checked with PeekMessage and PM_NOREMOVE. The first item no longer carries MFT_OWNERDRAW. The test needs QTimer included. I keep the existing File-popup test unchanged, because ordinary popups should still post their command.